The test helper that builds a horizontal clipping plane puts together a closed box mesh by hand, with its eight corners and twelve outward-facing triangles. Other streaming tests need the same closed-box geometry. That construction should live in one shared place in the streaming test fixture so every test builds boxes the same way and the triangle winding is kept in only one spot.

Right now horizontalPlane(z) builds a Box3f slab from (-20, -20, z-50) to (30, 30, z). It fills the eight corners by treating the corner index bits as x, y and z, then lists the twelve outward-facing triangles and wraps the result in a shared TriangleMesh. None of that is specific to a plane. It is just "a closed box as a mesh", and the winding table is easy to get wrong if someone copies it elsewhere. So I'm moving it into the streaming test fixture header as an inline closedBox that takes an NBoundingBox<float, 3> and returns a TriangleMesh<float> by value. Callers can then put it behind a shared_ptr or not, as they need.

The header needs math/trianglemesh.h for this. The corner order and the index list stay exactly as they are, so the geometry horizontalPlane produces stays the same. Its top face is still at z, so the sign convention still holds: positive distance above the plane, negative below. The existing plane tests already pin that down and should pass unchanged. I should check that this file's Box3f is the same type as NBoundingBox<float, 3>, probably through an alias.